In the Builder's mutation code, the "change a constant" and "swap in another variable of the same type" cases each carry their own copy of the same recursive walk over a formula's atom arguments and pure conditions, subterms included. The two copies differ only in which terms they collect. Any future mutation that needs to pick a term will copy it a third time, and the copies can drift apart in which parts of a formula they visit. I want a single shared way to collect matching terms from a formula. Mutation behaviour should stay exactly as it is now.

Today, case 3 of the mutation switch builds a `std::function` called `go` that pushes every `Num` term. It walks each atom's args and both sides of each pure atom, recursing into `kids`. Case 4 repeats that same traversal but keeps `Var` terms whose name is in `free_type`. Both then pick one collected pointer with `rng.below` and modify it in place. The duplication is the only problem. The walk itself is fine, but it is spelled out twice and would be spelled out again for the next term-level mutation.

I'll add a free template next to `size(const Formula&)`, before `Builder`. It takes a `Formula&` and a predicate and returns a `std::vector<Term*>`, visiting terms in the same order the inline lambdas do: atoms' args first, then each pure atom's lhs and rhs, pre-order into kids. Keeping that order matters because the random index is taken over the result. A different order would change which term a given seed mutates, which would quietly change any reproducible runs. I'm choosing a predicate over a visitor callback because both callers want the full candidate list so they can check emptiness and sample. A Builder member isn't needed either, since the walk touches no Builder state. Case 4's predicate captures `free_type` by reference. I'll make its `count` explicit with `> 0` rather than relying on conversion to bool.

The returned pointers point into `f`, so they stay valid only while the vectors inside `f` aren't resized. That matches current use, where callers mutate `num` or `name` right away. The formula must be non-const for that. The recursion still uses `std::function`, so `<functional>` remains needed. A test should fix a seed and check that mutations 3 and 4 produce the same formulas as before. It should also check that a formula with no numbers, or with no free variables, still makes those cases return false.